A conversion run looks at the map folders on disk several times: once to add up input sizes for progress, once to warn about duplicate areas and zone mismatches, and again in each layer converter as it resolves every area's files. Each pass lists subfolders and looks up files on its own. The stages can disagree about which areas and files exist if the folders change mid-run, and the disk is walked repeatedly for no gain. The folders should be read once, and every stage, the layer converter included, should work from that one view.

Right now `LayerConverter::ConvertArea` takes a map folder and an area name. It joins them into `input_.area_path` and builds the relative name, which is `area + ".txt"` for a frame layer or the layer's `input_path` otherwise. It then calls `ResolveFile` to find the file on disk. When nothing is found, it records `area/relative` in `areas_without_input_`. This file also has `ListAreas`, which lists subfolders and tags any `ConversionError` with the map folder. The size counter, the area warnings and the zone check each do their own version of the same walk, and the zone check even reloads the sheet file to read one field. So the per-layer lookup is just one of several independent scans.

The plan is to have `ConvertArea` accept a single already-described area. It takes `area.name` and `area.path` from that area, and `area.SheetFile()` replaces the hand-built `.txt` name. The file is looked up with `area.Find(relative)`, and the input is loaded from the found entry's `path`. The display text, the `InputFileStarted` call and the missing-input list keep the same `name/relative` form. Since this file no longer touches the folder layer, `ListAreas` goes away along with the `area_folder.hpp` include. Its callers need to switch to iterating the shared description. Its error tagging with `SetPlace(map_folder, 0)` has to live wherever the folders are now listed. I still need to check that.

`Find` probably has to match the way `ResolveFile` resolved names, whatever normalisation that did, or areas that used to convert will now be reported missing. A test should cover a described area that lacks the layer's file: it should be recorded as `area/relative` and not loaded. It should also cover that a found file is loaded from its described path, and that a frame layer looks up the sheet file named after the area.